Controls draw their captions and 3D decorations through a fixed set of free functions for the classic look. That leaves no single point for swapping the visual style. The bitmap button's glyph-and-caption drawing should go through the same replaceable look as the other controls, so that a style change reaches it too.

Right now DrawGlyphAndCaption in the bitmap button file calls classic::DrawCaption directly and includes ClassicPaint.h. That ties the caption rendering to one hard-coded style. The same pattern appears in the group box, popup menu and combo box, and they are all moving to a Look() accessor that returns the current look object. The bitmap button has to follow, or it alone would keep drawing in the classic style after a different look is installed. It could also break if ClassicPaint.h goes away or stops being included. I keep the arguments exactly as they are: the text rect built from tp and text, the flags DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOCLIP, enabled, and textColor.

The only edits here are the include swap to Look.h and routing that single call through Look(). I could keep a classic:: call here as a shortcut, but that would defeat the point of the change. I should check whether this file uses any other classic:: helpers, such as frames or focus drawing, outside the part I'm editing. A test should pin two things. With the default look, a bitmap button with a caption paints the same as before. With a custom look installed, its DrawCaption gets called for the button's caption.